The oblivious (symmetric) tree learner ignores fold-ordered scoring. When folds are configured, the depthwise grower scores candidate splits on fold histograms, but the oblivious level search still ranks every numeric and categorical boundary on plain gradient and hessian sums. Oblivious models trained with folds therefore pick levels on a score that is not the one the user asked for, and are likely to overfit the training gradients in the way fold scoring is meant to prevent. With folds on, each level should be chosen by the fold-ordered score, summed over the level's open nodes, with monotone bounds still respected.

Today `numeric_feature_split` fills `sc.gains` from each open node's plain bin histogram (built with `fill_node_histogram`), adds the per-node gains at every boundary, and picks the best boundary with `pick_boundary` over `[lo, hi)`. `categorical_feature_split` works the same way, once per candidate ordering of the bins, with the boundaries it may use marked in `flags`. Neither function checks `lv.s.folds`. The depthwise path already has fold histograms, `build_fold_histograms` and `add_fold_boundary_gains`, so the oblivious search is the piece that never got switched over.

The fold score is not additive the way plain sums are. Each fold is scored against its copy's out-of-fold sums, with a clamp applied per copy. So I can't just swap in different sums and keep the plain per-node gain arithmetic. The simplest correct route is to reuse the existing primitive. For each open node with at least two rows, I build that node's fold histogram for this one feature into a scratch `FoldHistogram`. Then I let `add_fold_boundary_gains` accumulate into `sc.gains` along a given bin order. Summing over nodes is exactly the oblivious level score. I add two fields to `Scratch`: the fold histogram, shaped by `shape_fold_histogram` once per feature (once per candidate ordering for categorical features), and a `bin_order` vector. That way the buffers are reused rather than reallocated per node. A shared helper, `add_level_fold_gains`, serves both feature kinds. It passes the node's `lo`/`hi` as bounds only when `lv.bounded`, and it takes the monotone sign only for numeric features, since categorical orderings have no monotone direction.

For numeric features the order is simply the identity over `bins`, with no flags. The result then goes through the same "best boundary into a `LevelSplit`" step as the plain path, so I move that step into a small `numeric_level_split` to avoid writing it twice. The fold branch returns early and searches all `bins - 1` boundaries. It does not use the extra-trees random threshold. How extra_trees should combine with folds still needs a look, but scoring the full range is at least well defined. For categorical features, each candidate ordering maps `order[k].bin` into `bin_order` and passes `&flags`. If `pick_boundary` improves `best`, the ordering is recorded and the loop continues, skipping the plain per-node accumulation. The `gain_terms` computed just before are not used on this path, since the fold scoring takes lambda, l1, gamma and `lv.mcw` directly.

I considered carrying fold histograms from level to level by subtraction, as the depthwise `build_child_fold_histograms` does. An oblivious level's nodes split on a shared boundary, though, and I only need one feature's channels at a time. Building per node from `lv.buf` rows is simpler, and its cost is bounded by the rows, so I'll start there.

Edge cases: nodes with fewer than two rows are skipped, matching the plain path. A level where no node contributes leaves `sc.gains` all zero, and `pick_boundary` should then report nothing found, so `empty_split(f)` comes back. With `bins == 1`, `n_bounds` is zero; the plain path presumably never reaches here in that case, and I want the fold path to behave the same. The `features` array holds just `f`, so the histogram has one slot with stride `bins`.

Tests should train an oblivious level with folds active and compare its chosen feature, bin, missing direction and gain against a row-by-row reference of the fold score summed over the level's nodes. The new fold-split test's `reference_split` and `expect_same_split` from the split fixture fit this. The cases should cover monotone-bounded levels and categorical orderings with flagged boundaries. A separate check should confirm that inactive folds leave results unchanged.